When a draft has been saved on one account and the user switches From to an account that has no Drafts folder, the saved copy on the first account is dropped and nothing is filed on the new one. The draft ends up stored nowhere. The earlier copy should stay until the draft can be filed on an account that has Drafts, or until it is sent. Separately, while files are dragged over the compose page, a clear overlay reading "Drop files here to attach them" should cover the page and go away when the drag leaves.

The current test for changing From, FromChangeMovesTheSavedCopyToTheNewAccount, only checks that anna's queued append is gone and that boris gets no deleteMessages. It never checks that boris ends up holding anything. In this fixture boris probably has no Drafts folder, so the test passes while the draft simply disappears: the old copy is deleted and the new account has nowhere to file it. Nothing tests what should happen on that path, and that gap is the bug.

The fix I want is in the screen's save chain. It should remember copies left on an earlier account when the draft's current account keeps none of its own. That could be a field on ComposeScreen::Chain, described as holding exactly those copies. A move to an account without Drafts then keeps the old append instead of deleting it. I considered refusing the account change, or filing the copy on the new account anyway, but refusing blocks a legitimate choice of sender and filing has no target folder. Keeping the old copy loses nothing and costs one queued append that is already there.

A kept copy has to be released at some point, which gives two edge cases. First, if the user switches back to an account with Drafts, the next save should replace the kept copy with a newer one. Anna then still holds exactly one append, but with a different id from the original. The save in that test runs after the move has finished, so it does not depend on save-during-move ordering. Second, sending from the account without Drafts must release the kept copy. After the send, anna has no append and boris has exactly one send action. If I forget this path, a stale draft stays on anna forever after the mail has gone out.

The existing move test needs a Drafts folder for boris so that it still covers the real move. I'll add one through data.addFolder with FolderRole::drafts. With that in place it can also assert that boris holds exactly one append, not just that anna's is gone. The new test FromChangeToAnAccountWithoutDraftsKeepsTheOldCopy covers the no-Drafts case. It checks that anna's single append keeps its id across the switch and that boris gets none. Then it switches back and checks that a fresh copy replaces the kept one. SendingFromAnAccountWithoutDraftsReleasesTheKeptCopy types a recipient, saves, switches to boris, clicks compose.send, and waits until the screen is no longer the top of the stack.

The drop overlay gets its own test. A QDragEnterEvent carrying a file URL is sent to the screen. After that, the label keyed compose.dropOverlay should be visible and read "Drop files here to attach them". Its geometry should be the screen rect inset by 8 on each side, both before and after a resize, so the overlay has to follow resizes rather than being placed once. A QDragLeaveEvent must hide the overlay and set the screen's dragging property back to false. It must also leave the draft's attachments empty, because a drag that leaves must not attach anything.

The save-chain logic probably needs a careful look at how the kept copy interacts with a save still running during a From change. The existing test already holds a save open across the change, and the move waits for it. Whatever tracks the kept copy should be updated only after that wait, or the wrong id could be kept.